Long-running work calls the event pump every few thousand steps, often many times per frame. Each call repaints whatever changed and, when a screen reader is attached, notifies it. This makes long jobs slow. The window should stay just as responsive at a small fraction of the cost.

Right now clsQtPump::DoEvents runs QCoreApplication::processEvents with AllEvents every time it is called. Callers doing long work call it at a fixed step count, not by time, so on fast hardware it fires many times within one frame. Each pass costs a repaint and possibly accessibility notifications, so most of that work is wasted. The pump already owns a QElapsedTimer, m_clock, so I can throttle by time inside the pump. That is better than asking every caller to lower its step frequency, which would also tie responsiveness to machine speed. I'll record the time of the last pass and return immediately if fewer than a fixed number of milliseconds have gone by. About 15 ms keeps roughly one pass per frame.

There are edge cases. The first call must always pass, so the last-pass value starts at -1 and the check only applies once it is non-negative. WaitForEvents ends with a full processEvents pass, so it should also record the last-pass time. Otherwise a DoEvents call right after it would repeat the work. This probably assumes m_clock is started in the constructor, which I should check. Tests should pin four things: the first DoEvents call processes events, a second call within the interval does not, a call after the interval does, and a DoEvents call just after WaitForEvents is skipped.